The AI-refinable text editor can be squeezed by its host layout until its rows collide. The text box, the error message and the refine button then overlap and become hard to read or use. Hosts need a way to reserve a least height for the whole editor, while the editor still never gets less than its own rows need.

Today AIRefinableTextEditor relies on QWidget's default sizeHint and minimumSizeHint. Those come from its layout: the plain text edit, the message label that updateMessage shows only when the view model has an error, and the refine button. A host therefore has no way to ask for a taller editor short of forcing a fixed height. A fixed height or a bare setMinimumHeight could go below what the rows need once the message appears, and then the controls overlap. Instead I keep an int m_minimumHostHeight, default 0, and a setter that stores it and calls updateGeometry. I override both hints so each takes the larger of the base height and the host minimum. With 0 nothing changes, and the layout's own needs always win over a smaller host value.

The header gets the setter and both overrides, and the source file gets the include of algorithm for std::max. Tests should walk a window's visible controls, clipped by the widgets and scroll viewports around them. They should assert that no two controls intersect, both with the error message shown and with a host minimum set.